Installing the driver package from a build that has not built everything still proceeds today. Missing deliverables scatter through the log as "not built" lines, and the install reports success with an incomplete package. What's wanted: when the build is missing files it is supposed to produce, the install stops before touching the machine and names every missing file, with a hint to build first. When it does proceed, the log should summarise in one line which of the package's libraries were copied and which are not part of this build yet.

Right now, Install checks only that buildBin is a directory. It then initialises the machine, creates the driver folder and walks DeliverableNames(model.code). For each name it copies the file, or logs "  not built: NAME" and moves on. A build missing a library it was meant to produce still registers the driver and returns true. The only trace is a line easily lost among the "copied" lines. Installer files don't know which deliverables a given build is expected to make. Only the build does.

So InstallOptions gets a list of required files, relative to buildBin and possibly in subfolders like "model/...". The caller fills it from the build's own file list, and only when the model is this build's. Install checks every entry before InitMachine, so nothing on the machine changes on failure. It collects all missing names rather than stopping at the first, and puts them in the error with "build the package first (make build)". An empty list keeps the old lenient behaviour. I'll need a small comma-joining helper, used here and in the log. I rejected making every DeliverableNames entry mandatory, because a package can list libraries this build doesn't make yet.

For the tolerated gaps, I collect them into notBuilt and write one summary line after the copy loop. It reads "none of the package's libraries" when nothing was copied. The header comment on Install should describe that line. Tests should pin down three things. A missing required file fails without creating the driver folder. The error names every missing file. A partial but allowed build logs the summary with both lists.